The probe program that measures the main window in its waiting states no longer fits the reworked window. The main window class has a new name, and an open popup menu no longer stops the game's ticks. The "menu" measurement should still capture a window that is truly waiting.

The probe takes a reference to the main window as Thoofd. That name now belongs to the core, and the Qt window that RealWindows holds is the new HoofdWindow class. So the local reference has to change type. Its game() accessor, PopupMenu() and the calls the probe makes through it stay the same. The other probes, the benchmark, the tests and the dialogs need the same rename.

The bigger point is the order of the steps. Today the probe pauses with Return, measures "paused", then presses Return again to resume before Escape opens the menu. That worked because the menu used to stop ticks. Now IsActiveForTicks treats this window as active while a popup is open, so the game would keep running under the menu, and "menu" would measure a game in play. I am moving the resume press to after the menu is hidden. The game then stays paused through the menu measurement, and it is running again for the settings-dialog step that follows. A comment will explain why. The check that the menu opens within 5000 ms stays as it is. The probe should confirm that the timer stays quiet while the menu is open and the game is paused, which is probably what watching "Timer1" records.